When a scan run uploads several pages to one server one after another, each upload opens a fresh connection, paying the connect and TLS setup every time. A caller that makes a series of calls to the same server should be able to reuse the connection the server left open, and it should close once nobody needs it.

Today CurlHttpClient sets up its own libcurl handles for each call, so any connection the server keeps alive dies with the transfer. In libcurl the connection cache lives in the multi handle, so reuse only happens if a multi handle outlives one transfer. I want callers to decide how long that is, rather than the client holding a cache forever. So HttpClient gets a KeepConnection call that returns an opaque shared handle. CurlHttpClient keeps only a weak_ptr to a pair of multi and easy handles, and these close when the last holder drops it. Clients that open no connections of their own return an empty holder by default. GetScan holds one for the duration of a run.

Concurrency is the edge case. The client may be shared across threads, so the kept handles carry a busy mutex. Acquire tries to lock it without waiting. If another thread's call holds it, the call takes fresh handles of its own and does not block. A reused easy handle gets curl_easy_reset so the previous call's options go while its connection stays cached. The Lease releases the busy lock before it drops its shared_ptr. Perform and PerformTransfer must take the multi handle. Tests should pin down three things: a second call within a keep-alive reuses the connection, a call with no holder still works, and two concurrent calls under one holder both succeed.